Checking a list of many sites is slower than it needs to be. The default of eight checks at once leaves a browser-like concurrency unused, and the per-host bound already keeps each server from seeing more than two. The default should be sixteen. The options dialog and the command-line help should agree with it.

Today kDefaultParallelChecks in CheckPass is 8. kMostParallelChecks is 64 and kChecksPerHost is 2. Take a hundred sites spread over fifty servers at 20 ms: a host's first page costs two round trips and its next one, over the kept connection, costs one. That is about 150 round trips of work. Over eight lanes it cannot come within 1.5 times of what sixteen lanes give. Raising the default to sixteen is the change. I keep the per-host bound of two, since that is what stops any one server being hammered. The ceiling of 64 stays as it is. I write the arithmetic into a comment so the number is not later "tidied" back.

Other places repeat the old literals. The options dialog has 8 in its iParallelChecks setting and 64 in CheckParallel. Both should refer to the CheckPass constants so they cannot drift apart again. The --parallel help text says "default 8" and must say 16. A command-line test should pin that an empty parse gives 16. The test that passes an explicit --parallel value uses 16 today, which would then equal the default and prove nothing, so it needs a value distinct from the default, such as 5.